When the patient register can't be read, whether on the first open, a page read, the rest read for a search, or a refresh after a save, the window fails silently and stale rows stay in the grid. The grid should empty and the operator should be told why, as the list manager already does.

Today only TListManagerForm::showOpenFailure handles a failed list. It clears the grid's dataset, reloads it from the closed dataset, and shows the OpenError if there is one. The patient window swallows its exceptions instead. ReadPage, ReadRest and RefreshList each return, and RefreshList's comment says the grid stays as it was. OpenFirst records no error, so that window has nothing to show. I'm moving the empty-the-grid-and-explain step into TBaseForm as ShowListFailure, taking a grid, an action text and a std::exception_ptr. Then both forms share it, and a catch handler can pass std::current_exception.

If there is no error pointer, I still want a message, so I throw an EAppError built from the action text. A null grid is tolerated. I empty it with LoadRows({}, {}) rather than going through a dataset. The patient form also has to close the list, stop the pager and clear its row caches, which is why ListFailed exists. OpenFirst has to set and reset the open error. ApplyFilter must stop when ReadRest fails. The "未选择病员" warning in btnNAClick must not follow a failure the operator was already told about. A test should check that a failed refresh leaves an empty grid, shows one error, and that the next search reopens the list.